In the transcript review table, a row's text column is one block drawn in one style. When a row is removed, its "Note:" and "Needs review" lines are struck through and muted along with the spoken text. Those notes still need the creator's decision. They should stay readable and stand out in the warning colour, while only the spoken text is struck through.

Today displayText builds a single string. It starts from ReviewPresentation::rowText and appends lines joined by "\n": clip missing, review notes, the needs-review cleanup notes, corrected, no-speech, removed and partly kept. The transcript column's delegate draws that text with one font and one pen, so setStrikeOut(removed) and the muted colour hit every line. Once the text is a flat string the view can't tell one line from another. Parsing for prefixes like "Note:" would be fragile because the lines are localized. So I want the logic to return typed parts instead: spoken, decision and detail. displayParts and compactParts will carry these, and displayText and compactText become the parts joined by newlines. That keeps tool tips and copy the same.

The delegate then measures each part with word wrap, centres the stack vertically, and strikes only the spoken part when the row is removed. Decision parts get StudioTheme::warning, and the other parts keep the row's colour. A no-speech row's label counts as spoken. Tests should pin the kinds and their order, and check that the joined text matches the old string.